A few AudioUtilities static helpers do not follow the camelCase naming the rest of the class uses. These are AIFFFormatWithNumberOfChannels, MAP, RMS and SGN. The all-caps names look like preprocessor macros and stand out against neighbours such as floatFormatWithNumberOfChannels. They should be renamed to match the house style without changing behaviour, and every caller, including the unit tests, should use the new names. This keeps the API consistent and easier to read.

Today AudioUtilities exposes AIFFFormatWithNumberOfChannels, MAP, RMS and SGN. Everything around them is lowerCamelCase. I'm renaming them to aiffFormatWithNumberOfChannels, map, rms and sgn, in both the header declarations and the definitions. The bodies stay exactly as they are. map still does the linear span mapping. rms still returns 0 for a negative length, and the existing test expects NaN for a length of 0. sgn still returns -1, 0 or 1. The declarations are static members, so map won't collide with std::map. Every call is qualified or made inside the class.

The catch is rms. Inside the class, updateScrollHistory and appendBufferRMS both keep a local variable called rms that holds the result. Once the method is called rms, that local would shadow it, and `float rms = rms(...)` would not even compile. So I'm renaming those locals to level. I'll leave appendBufferRMS itself as it is to keep this change narrow. While I'm tidying shadowing I'm also fixing a few parameters that hide members in the test delegates, where channels becomes channelCount and floats becomes wantsFloats. I'll also check for other callers of the old names in the project, since they would break at compile time. The existing unit tests should switch to the new names and keep asserting the same values. That includes the format-factory case for the AIFF format and the map, rms and sgn results, so the tests show behaviour is unchanged.